The PNM fuzz target today reads a picture into 16-bit RGBA and then converts it to premultiplied BGRA. That holds a large picture several times over, and it no longer matches how the canvas reads pictures it has no other decoder for: straight into its own pixel form. The fuzzer should exercise that direct path. It should also check that the result has exactly the size it claims and that the 16-bit buffer stays empty.

Right now the target calls ReadPnmImage and traps if Pixels is not Width × Height × 4 values. It then hands the result to ImageToPremultipliedBgra from DataUri.h. The reader is being split so that its row writer can fill either the 16-bit Pixels or a new Bgra byte vector. ReadPnmPicture fills Bgra directly and leaves Pixels empty, so the canvas never holds the 16-bit copy. The fuzzer should follow the canvas's real path, so I switch it to ReadPnmPicture. I also drop the conversion call and the DataUri include, since nothing else here uses them.

The invariant changes with the output. Bgra must hold exactly Width × Height × 4 bytes, computed in size_t as before, and Pixels must be empty; breaking either one traps. I keep the early return when the read fails. Whether the bytes decoded by this path match the old conversion is a question for a unit test, not the fuzzer. That test compares ReadPnmPicture against ReadPnmImage followed by ImageToPremultipliedBgra across every kind and sample width, and two refusals. In that test, the aggregate initialiser of TOrvelRasterImage gains an empty initialiser for the extra Bgra member.